Tests that need to answer the open and Save As file dialogs currently do it through per-form hooks on the main form: AskOpenPath and AskSaveAsPath. Another form has its own test hooks for the jump, search and font-size dialogs, and those are going away in the same effort. Every form therefore carries its own test seams beside the real QFileDialog calls. We want the main form's file dialogs to go through one shared, replaceable prompt layer that tests can swap out in a single place. That keeps production code free of test-only members and makes dialog handling consistent across forms.

Right now ActionFileOpenExecute checks AskOpenPath first. If that hook is unset, it builds a start directory from settings_.LastOpenDir, using it only when it is an existing directory, and calls QFileDialog::getOpenFileName with QtOpenFilter(plugins_.OpenFilter()). SaveEditorAs picks AskSaveAsPath, or else a lambda that calls QFileDialog::getSaveFileName with the request's startFolder and filter, and passes that to rk::FileSaveAs. In both cases an empty string from Qt becomes "no path". The fallback logic lives inline in the form, and the hooks are public members that exist only so tests can avoid modal dialogs.

I'll route both calls through CurrentPrompts() from platform/prompts.h. For open, I build a FileChoice: startFolder is set only when PathFromCp932(LastOpenDir) is a directory, and the filter is the Qt-formatted plugin filter. Then I call OpenPath and open the file only if a path comes back. For Save As, the callback given to rk::FileSaveAs takes a FileChoice and forwards it to SavePath. That means the callback type FileSaveAs expects has to match. Where SaveDialogRequest and AskSavePath were defined and used probably needs a look. I could keep the per-form hooks and only default them to the prompt layer, but that still leaves test seams on every form. A process-wide replaceable prompt object removes them. The QFileDialog include leaves this file.

The AskOpenPath and AskSaveAsPath members come off the main form's header. The other form's AskJumpNumber, AskSearch, SearchRequest and RunFontDialog hooks go too, so their call sites need the same treatment. Existing tests that assign these hooks must switch to installing a fake prompt. Tests should pin three things. Cancelling open does nothing. A missing LastOpenDir gives an empty start folder, and an existing one is passed through. Cancelling Save As returns false and leaves the editor refreshed.